The layered windows draw at a fixed 96 DPI. On high-DPI monitors, text, artwork and window sizes come out too small or wrongly scaled. They also do not follow a window that moves to a monitor with a different DPI. The UI should keep its logical layout and render crisply at each monitor's DPI.

The root view of a control tree tracks only the captured, pressed and focused controls and its focus-cue state. Nothing in the tree knows what DPI the window is shown at, so control code has nowhere to ask. I want controls to keep working in logical units and convert to device pixels only at paint time. The window is the owner of that knowledge, so the root view should hold a DPI value. It defaults to kLogicalDpi (96) for a tree with no window, and the window sets it through SetDpi on WM_CREATE and again whenever the DPI changes. The root view itself only stores the value. It does not scale anything.

The alternative is for each control to query the HWND's DPI directly. That would break for trees with no window, and it would scatter API calls through the controls. Instead, a control walks up to its root and asks there. Anything that is not a root view falls back to 96. A test should check that a detached tree reports 96, and that after SetDpi every descendant reports the new value.